When the user's long date format includes the weekday, or the window's font or DPI is large, the main window's clock line runs past the right edge and the seconds are cut off. The time should always show whole, even if less of the date can be shown.

Right now Timer1_Timer builds one caption through ClockLine, from host::LongDate and ClockTime, and puts it on Lbltime with no check on width. A date like "yyyy年M月d日dddd" adds the weekday name, and at 192 DPI the line ends past the client area's right edge. The time comes last in the line, so the cut takes the seconds. I don't want to shrink the font or wrap the label. The clock is meant to stay on one line. Instead I step down: long date plus time first, then the user's short date plus time, then the time alone. The time is always whole.

For this I need host::ShortDate, which shares its formatting with LongDate and only swaps the flag. Lbltime also needs a FitsInWindow check that measures the caption at the label's font and DPI against the parent window's client rect. If there is no window yet, it should count as fitting. A test should set the weekday long-date format, then at 96 and 192 DPI check two things: the caption still ends in " 23:58:58", and the paint rect stays inside the client area. It should put the locale back afterwards.